Several GUI test fixtures that drive the window against two relays behind a test gateway each carry their own copy of the same setup. Each copy declares the same members, serves both relays the same way, and has the same teardown that destroys the window before the gateway. The "choose the other panel mode" helper is also copied around. This duplication invites drift, especially in the teardown order that must hold. The fixtures should share one definition so future two-relay tests stay consistent.

In this fixture, TUnitLink derives from TShownCapture. It declares S, Other, OtherServer and Gateway itself. Its TearDown resets S.Form before calling the base, because the window is connected to the gateway and must go first. Start calls ServeTwoRelays with those four members. PanelWrite logs in, finds the TParamEnum with mreg 30 on the dashboard panel and activates its other index, and fails if none is found. Other two-relay fixtures repeat the same members, the same TearDown and sometimes the same PanelWrite body. So I lift this into the shared test helper header as a TTwoRelayCapture base that owns the members, does the ordered teardown, and exposes ServeBoth. I also add a free ChooseOtherPanelMode(S). I move it into the shared header rather than keep copy-pasting, because the teardown ordering is the part most likely to be forgotten in a new test.

Here TUnitLink switches its base, drops its own TearDown and the four members, calls ServeBoth in Start, and makes PanelWrite delegate to ChooseOtherPanelMode. UnitA, Tab and Refused stay as fixture members. The other fixtures move to the same base. The helper header needs includes for the control, dashboard and identification types that the moved code uses. FAIL inside a free void function still just returns from that helper, as it did inside the member, so behaviour is the same. No new test is needed. The existing two-relay tests should pass unchanged, and teardown should not crash.